The test hooks can capture a whole form to an image, but there is no way to capture a single control's rendered pixels into a TBitmap. Tests need this so they can check how an individual control draws without grabbing and cropping the entire window.

Right now the test hooks offer GrabWindow, which grabs a TForm and can save a PNG, but nothing captures one control into a TBitmap. The control's Handle() is probably a QWidget, so its grab() can render just that widget. To put the result into a TBitmap I need to reach the bitmap's internal QImage. BitmapAccess from QtCanvas_p.h exposes it through BitmapAccess::Image, so I include both that and Bitmap.h instead of round-tripping through a file or adding a public setter to TBitmap.

I convert the grabbed image to Format_RGB32 so the bitmap always gets one known format, whatever the widget's backing store uses, and then call SetTransparent(false), because a screen grab has no meaningful transparency. The matching declaration still needs adding to TestHooks.h. A test should grab a control with a known fill and check the bitmap's size and pixel colours, and also check that the bitmap is not transparent.